The spreadsheet window speaks French, yet the Functions dialog lists English names. Picking an entry also puts English names into the editor (ERROR.TYPE, SIGN, ROUNDDOWN), and formulas show English names back. French users expect SOMME, TYPE.ERREUR, RECHERCHEV and so on. The window should list, accept and display French function names, while saved files keep English names.

Today each FunctionInfo carries only its English name. The registry's find resolves it case-insensitively, plus the three odd listed spellings. TFonct::formulaName hard-codes those three mappings and passes everything else through unchanged. The French-dialect formula text writer emits the English name, and it even writes TRUE/FALSE instead of VRAI/FAUX. I want a French name stored on each function, filled once after sorting from a single English/French table. I also want a findFrench lookup, and formulaName should go through find so the listed spellings stay covered.

The parser for the French dialect has to accept both languages, because users may still type English. Some names collide across the two languages: the header will note that TRIM is MIRR in French. So I add findTyped, which prefers the French meaning and picks the English one only when the French function cannot take argc arguments while the English one can. Files keep the English names. The dialog shows "FRENCH (ENGLISH)" and keeps the raw entry in item data so Result() still returns the raw entry. Tests should pin the list texts, the names put into the editor, and that every listed entry has a French name findFrench accepts.